The USB low-level operation table, `ll_op_usb`, fills its 17 function-pointer slots by position only. Nothing in the table says which function goes into which slot. If someone reorders the slots or adds one to `lumox_ll_op`, the table can end up with a function in the wrong slot. That may still compile when the signatures happen to match, and the fault would only show at run time. I want each entry in this table, and in the similar driver and test tables, to name the slot it fills, so a mismatch is caught on review.

Today `ll_op_usb` is a brace list of 17 entries packed three to a row: init, uninit, set_debug, dev_open, dev_open_by_fd, dev_close and onward to param_get. The only thing tying each function to a field is its position in the list. Several slots share a signature, for example reg_write and reg_read, or cap_start and cap_stop. A swap there would be accepted by the compiler and would quietly break the device layer. One test fake table makes this worse: it mixes `nullptr` holes in among the real entries, and there you cannot tell slots apart by eye at all.

I'll rewrite the table with designated initializers, one `.field = function` per line, in the same order as the struct. In C++ the designators must follow declaration order, and this form probably needs C++20 or a compiler extension. I should check the project's language standard before relying on it. I'm keeping every slot explicit rather than dropping the ones that are `nullptr`. Omitted fields would also be zero, but listing them documents that a slot is deliberately empty.

The same conversion applies to the two test fake `kFakeOps` tables and to the TI and EPC driver `lumox_drv_ops` tables. That way no positional table of this kind is left. The mapping of each function to its slot must stay exactly as it is. One thing to keep in mind: the EPC driver puts `epc_calib_save` in the `calib_load` slot, and the name is unclear. For tests, the existing dispatch tests that go through the fake tables should still pass. A compile-time or runtime check that `ll_op_usb.reg_read` equals `usb_ll_reg_read`, and so on for each slot, would pin the mapping down.